Several places decide whether a test's count converts by calling the integer conversion and catching the error it raises. The policy findings even convert each count again after the checked chart already did so. Conversion failure should be an ordinary answer rather than an exception, so the findings reuse the stored counts and still report the same error text.

Today `SelectionError` takes the chart tables, calls `chart::ToInteger` on `TestPolicy(test, 0)`, and returns the caught `ConversionError`'s `what()` text. `ConvertCounts` has already done that same conversion for every test and stored the result in `chart.counts`, leaving the slot unset on failure. The details-panel code (`Answers`, `TestTitle`) also uses try/catch. So I am adding a non-throwing counterpart to `ToInteger` that returns an empty optional where `ToInteger` would raise, and making `ToInteger` a thin wrapper that throws `ConversionError(text)` on empty. That keeps the two from ever disagreeing.

In the findings, I am passing the whole `CheckedChart` to `SelectionError`. If `counts[test]` is set, there is no error. Otherwise I build `ConversionError` from the same cell text and return its message. Because `ToInteger` throws `ConversionError(text)` with exactly that text, the quoted message should stay identical. This holds only if `counts` is filled solely by `ConvertCounts`, which probably needs a look. The call site in `Finish` then passes `chart_`, and the integer-conversion include goes. A test should pin down that a non-numeric count yields the same "raises" wording as before, and that a valid count, even one clamped to `kMaxSubCriteria`, reports none.